When a drawing window is created, resized and then zoomed before it has ever been shown, the zoom comes out wrong. Zoom to extents, and the other zoom commands, fit the drawing to whatever size the view had when it was built, not to the size it was just given. The caller creates the engine window, sizes it and zooms to extents before first show, so the first thing the user sees is badly framed. Every zoom and view change should use the window's current size, whether or not it has been shown yet.

Right now CadView sets view_.width and view_.height in only two places: the constructor, where it uses the widget's size at that moment, and resizeEvent. Every zoom routine (SetView, ZoomExtents, ZoomIn, ZoomOut, ZoomToBox) copies view_ and fits or zooms against the width and height stored there. As the comment I plan to write puts it, a hidden window gets its resize event only when shown. So when the window is created at 100 by 100, resized to 400 by 300 while still hidden, and then told to zoom to extents, view_ still holds the size from construction. Fit works against the wrong rectangle, and the result is off for the window that actually appears.

I could try forcing a resize event by hand, or have the resize path in the API update the view directly. Both tie the fix to one caller, though, and the widget's own width() and height() already report the new geometry while it is hidden. What I'll do is pull the two assignments into a private SyncSize() that clamps each dimension to at least 1, exactly as now. I'll call it from the constructor and from resizeEvent, and also at the start of each view-changing routine, before it copies view_. In ZoomExtents, ZoomPrevious and ZoomToBox the early-return guards stay first, and SyncSize comes after them. ZoomPrevious matters too, because it copies the saved transform and overwrites its width and height from view_, so view_ has to be current at that point. EnsureFrame gets a call as well, so painting and the stored transform always agree on size. The function needs a declaration in the header.

The max(…, 1) clamp still covers a zero-sized widget, which keeps divisions in Fit and ZoomAt sane. Calling SyncSize often is cheap and idempotent: it just reads the geometry. It doesn't mark the frame dirty. Where only the view changes, ChangeView and EnsureFrame probably handle that already, but it's worth a look. EnsureFrame computes its pixmap size from width() and height() directly, so that part already matches.

A test should build the window under an unshown parent at 100 by 100 and resize it to 400 by 300. It should add a line from (0,0) to (100,100), regen, and execute zoom extents (command 102). Then it checks two things: the scale equals (300 − 2·kExtentsMargin)/100, since height limits the fit, and the point (100,100) lands at x = 200 + 50·scale, which shows the centring used the 400-pixel width.